Emoji drawn inside mini-HTML text through the graphics HTML engine show a black square behind the glyph when the GDI+ back-end paints them. The area around the glyph should stay transparent on every rendering back-end, so that emoji blend into whatever lies under the text instead of sitting on a dark box.

In the emoji branch of TFacadeSurface, the code renders the glyph with MiniHtmlEmojiImage at the emoji side and font pixel size. It copies that QImage into a TBitmap with AssignImage, wraps the bitmap in a TPicture and passes it to G->DrawBitmap. The image carries alpha. The GDI+ back-end, though, reads a bitmap's fourth byte as nothing rather than as transparency, so the pixels around the glyph turn black. The other back-end copes. The fix has to hand over a graphic whose alpha is honoured on both back-ends, not a tweak to one back-end's bitmap handling.

A PNG does that. I encode the QImage to PNG bytes through a QBuffer, write the bytes into a TMemoryStream, rewind the stream, and load it into a TPngImage, which then becomes the picture's graphic. This is why Streams.h, PngImage.h and QBuffer get included. The destination rectangle and the DrawBitmap flags stay as they are. The encode and decode happen for each emoji drawn, which should be acceptable for short text runs. A test should draw an emoji over a coloured background through the GDI+ path and check that the corner pixels of the emoji square keep the background colour and are not black.